Many places in the codebase pair a begin or acquire call with its matching end or release by hand. They use try/catch(...) blocks that repeat the cleanup and rethrow, or one-off local structs with destructors. In TVantrelRenderPassEnvironment::TurnCamera the camera's BeginUpdate/EndUpdate bracket is written this way. The goal is to write these brackets once, in a single uniform form. The cleanup should still run whether the body finishes normally or throws, and the calls should stay paired.

TurnCamera calls FCamera->BeginUpdate and then resets and sets the rotation angle. It attaches the cube map face when there is a cube and sets the camera position. EndUpdate is written twice, once in the catch(...) that rethrows and once after the block. The code after the bracket depends on EndUpdate having already run: its comment says the bracket holds back the rotation's turn and the matrix rebuild, and the turn quaternion is computed after that. So I can't just put a scope guard at function scope. That would delay EndUpdate until the function returns, after the turn is computed. Some other sites, such as CloseScene and AssignBitmap, can use function scope because their guarded call is the last statement. This one can't.

My plan is to keep a plain brace block. Inside it I call BeginUpdate, then construct an rtl::TScopeExit whose lambda captures this and calls FCamera->EndUpdate. EndUpdate then runs when the block closes, both normally and on exceptions, at the same point as before. I create the guard right after BeginUpdate, so a throwing BeginUpdate never triggers an unmatched EndUpdate. The include for rtl/scope_exit.h is needed. A test should check that after TurnCamera the camera matrix reflects the new rotation and position. A step that throws should still leave the camera's update count balanced.